In the file open/save dialogs, pressing Enter while the file-name completion list is showing can close the dialog but leave the list behaving as if it were still live. A folder that gets listed after the dialog has closed then brings the dialog back up. Closing the dialog should close its completion list too, so the dialog stays closed. Typing a name afterwards should still complete normally.

RunFileDialog reuses one QFileDialog. It sets it up, wraps the exec call in an OverWindow, and reads selectedFiles when the result is Accepted. Nothing touches the completer on the dialog's QLineEdit children once exec returns. If Enter accepts the dialog while the completion popup is open, the completer stays attached to its edit. When the file model later lists a folder, the completer acts on it and shows its popup again, and that appears to reopen the dialog. The Qt internals of that last step are probably worth confirming.

My fix is a small helper that runs right after exec, before any of the early returns. It walks the dialog's QLineEdit children, hides each completer's popup, and calls setWidget(nullptr) so late results have nothing to show on. Hiding the popup alone isn't enough, because a later listing could show it again. I'm keeping the completer itself rather than removing it, because QLineEdit rebinds it as the completer's widget when the edit next gets focus, so completion keeps working on the next run. The helper belongs after exec on every path, cancelled as well as accepted. A test should accept the dialog with the popup open, let a folder listing finish, and check that neither the dialog nor the popup comes back. It should then reopen the dialog and check that completion still works.